The test sources are wrapped more narrowly than the project's current formatting style allows. Assertions, constructor calls and lambdas are broken over continuation lines that would now fit on one line, and there is a stray doubled blank line before the BadCommandLine test. The formatter therefore reports changes, and every real edit to these tests picks up unrelated whitespace noise. I want the test files brought in line with the current style so that running the formatter leaves them untouched. No test may change what it checks.

Right now this file splits several statements even though they would fit within a wider line. The prefix check on Program's output, `EXPECT_EQ(p.Output().rfind("Connected...\r\nFirmwareversion: LF2.01\r\nCommandset: CRSWI\r\n", 0), 0u)`, puts its `<< p.Output()` on a second line. The Program constructions in FailedOpenPrintsTheBoxAndExitsWithOne and AHangupItsStarterIgnoresStaysIgnored wrap their argument lists, with the SIGHUP-ignoring lambda on a continuation line. Two blank lines also separate the connect-failure test from BadCommandLine. The other test files have the same pattern: wrapped `MainDialogServices{...}` initialisers, wrapped EXPECT_EQ operands, and a parameterised-suite instantiation laid out in an older shape. The likely cause is that the line-length rule was widened and the tests were never reformatted afterwards.

I could rejoin a handful of lines by hand, but that would leave the files only partly conforming, and the formatter would keep flagging them. It is better to run the formatter over all the affected test sources and accept what it produces. That includes its choices I might not make myself, such as realigning trailing comments in the `bad[]` command table, packing two entries onto one line, or placing one array element per line when a braced list no longer bin-packs. Running it across every test file, not just this one, is what removes the noise from future edits.

The main risk is changing meaning while only moving whitespace. The string literals matter most. The expected log and output texts, with their `\r\n` sequences, the message-box transcript, and the commands such as `"click 102:1034"` must stay byte-for-byte the same, and no literal may be split or merged. I also need to confirm that moving a lambda or a `<<` diagnostic onto the same line does not change argument order. This work needs no new test. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.